Play tests that start a new game can be stopped by a tip box or a city sign, because the player profile carries over from earlier runs or starts fresh. By default, tests should start as a seasoned player who sees no tips or signs. A test should still be able to ask for a new player, so tips and signs stay testable on purpose.

Today PlayTest::StartNewGame only makes sure we are on the title screen. It then posts kCmdTitleNewGame, steps a frame and checks that the mode box is up. It does nothing to g_CurrentUser. Cities now have signs, with CitySignLogic and a sign-shown state per city. So a level can stop on a sign, or on a tip, whenever the current profile has not seen it, and that depends on whatever state is left behind. I set the profile just before the new-game command is posted. ResetTips clears the tips already seen, and SetDisableTips takes the inverse of m_bNewTips. Unless m_bNewCities is set, I mark every city from 1 to kCityCount as shown.

I set this on the profile, not by suppressing the boxes inside the game, so the real code paths still run. SetNewPlayer sets the two flags that the header stores, and both default to false. A test should check two things: a default new game reaches play with no tip or sign box, and SetNewPlayer(true) brings tips back.